When TLCIN converts cells into a drawing that holds no cells yet, it can rewrite that drawing's CONSTS6.DBD (scale) and FORM.DBD (layer rows). An editor that already has the drawing open goes on using its old scale, unit and layer rows, so the new cells show wrongly. The open editor should take up the new scale, unit and layers and leave every other setting as it is.

Today the only place the editor rereads the scale is StoreRankView. It rereads when the CONSTS6.DBD stamp differs from d.settingsStamp, and when ReadDatabaseScale succeeds and the result is not damaged, it copies now.scale and now.unit into d.settings.scale and d.settings.unitName by hand. Nothing rereads FORM.DBD layer rows. I need an entry point that the caller can use after a TLCIN run whose summary reports drawingChanged. It should read the scale from the settings file and, only when the read succeeds and is not damaged, apply it through TakeDrawingScale. It should read FORM.DBD with kReadLayers and copy only form.layers into d.form.layers.

I'm not reopening the whole cell collection, because that would throw away every other setting the user has in memory. StoreRankView should also apply the scale through TakeDrawingScale, so that both paths set the same fields. It probably does more than the two assignments it replaces, and that needs a look. A damaged or unreadable file must leave the current values alone. A test should pin down two things. After a TLCIN run into a new drawing, the reread takes up the new scale and layers and other settings are left unchanged. A damaged CONSTS6.DBD changes nothing.